When a signature is refused as "unknown key", or a list fails an old-style signature check, the error message gives no way to tell which key was used or expected. An operator who passed the wrong key file cannot work out the mismatch. The messages should name the signing key and the trusted keys, and for old-style failures, the DSA key. For expiry, they should show this computer's time.

Today the resign and mirror paths report only "unknown key" for a .sig made by a key outside the set they hold. The fallback path in upstream_list rethrows the verify error as "upstream version.lst: Invalid signature: Invalid LST file" with nothing else. For expiry it gives the date alone, so a skewed local clock looks like a stale upstream. I want the unknown-key message to read "unknown key: signed by <id>; trusted: <ids>", using the leading 16 characters of the nimbo-keygen fingerprint. In upstream_list, the catch appends " (DSA key <id>)" only when the error starts with "Invalid signature", because the list itself names no key. Other errors stay as they are.

The message-building code for the .sig errors still needs a look. The resign test only needs its StartsWith prefix changed. The mirror test's table gets the new texts and checks with StartsWith, since the expiry text now carries the current time.